A control whose size constraints require a width or height beyond what a window can hold causes trouble. One example is Constraints.MinWidth = 2147483647. The window refuses that size or keeps getting resized without end, and a grid in this state can hang. The control also ends up reporting bounds its window does not have. Such sizes should stop at the widest the coordinates allow, and the control and its window should agree.

Right now TWinControl::AdjustSize, SetBounds on both control kinds and WMWindowPosChanging take whatever CheckNewSize returns and pass it to the window unchanged. With a huge MinWidth that means a width near INT32_MAX. Its far edge overflows the coordinate space, so the window either refuses the size or is resized again and again. A grid whose scroll bars appear and disappear is one case that loops. A narrower fix inside the grid or the constraints code would miss the other paths. So I'll add one static helper, FitInCoordinates. It caps width and height so that left+width and top+height stay within INT32_MAX/2, which leaves room for the parents' offsets on screen. The sum is done in int64, and a negative left or top counts as zero.

I'll call the helper after CheckNewSize on every sizing path. In WMWindowPosChanging it should use the current left_/top_ when SWP_NOMOVE is set, and only run while the control is still alive. The tests should cover windowed and graphic controls at several origins, including negative ones, and an alTop panel that keeps its aligned position. The grid case should run in a child process with a timeout so that a regression fails the test instead of hanging the suite. The grid entries in the known-faults list can then be dropped.